The FastKNN tests read debug output from a captured standard error. If a sanitizer finds a fault while that output is being written, for example a time text overflowing its buffer, its report lands in the capture and disappears. Such reports need to reach the real standard error so the failure is visible.

The FastKNNTest fixture checks the debug blocks by capturing standard error. AddressSanitizer writes its reports to standard error by default. So a fault found while a debug block is written, such as a time string overrunning its buffer, goes into the captured text instead of the console. The cause is then hidden or confusing, especially if the process aborts before the capture is printed. Turning the capture off would cost the tests their purpose. Instead I point the sanitizer's report output at a duplicate of the original stderr descriptor. I take that duplicate once, in SetUpTestSuite, before any test starts capturing.

The hook applies only when `__SANITIZE_ADDRESS__` is defined. That keeps normal builds free of the sanitizer header and the call. I probably don't need to close the duplicated descriptor: it has to stay open for the whole run. Clang defines sanitizer builds differently from gcc, and that still needs a look. I need `<unistd.h>` for dup and `<cstdint>` for the intptr_t cast, since `__sanitizer_set_report_fd` takes a void*. There is no new behaviour to test. What matters is that the existing debug-output tests still pass unchanged.